The shutdown history list's column headings ("Shutdown ID", "Node ID", "Date", "Time") always appear in English, even when the operator has picked another panel language. The headings should follow the selected language, as the other panel texts are being made to do.

Today kHistoryColumns holds plain English literals for each column title, next to a fixed width. The screen builds its header labels from those titles once, so nothing can translate them. The other files in this change put fixed English constants through l10n::english where they are declared, and put inline literals through l10n::local (or kit::local in the Qt layer) where they are shown. Here I do the same. Each title gets the l10n::english marker, and the widths stay as they are. The marker has to be usable in a constexpr std::array initialiser, because it already sits in other constexpr string declarations.

The lookup itself belongs on the screen side. The header labels move out of build() and into refresh(), and each title goes through kit::local there. A language change then shows at the next refresh, like the caption and sort buttons. I add the panel_texts include to this header. A test should check that each column keeps its English key and its width. It should also check that the headers are rebuilt in the current language when the screen refreshes.